When a track fails to load, the deck shows only "Couldn't load <name>" and the reason is lost, so users can't tell a decoder refusal from running out of memory or a file with no audio. A file that is cut short (a truncated download, say) loads partway with no sign of damage. The deck should keep the reason for a failure. For a truncated file it should play what is there and show a notice saying where the audio ended, and that notice should clear when the next track loads.

Today a failed load only sets `Deck::error` to the headline. The existing test that loads bad files into deck 0 checks that headline, that the old track stays, and that playback continues. The model is getting an `errorReason` string next to `error` and a `Deck::errorText()` that joins them with ". ". So this test should also require a non-empty reason for each bad file. The deck needs to keep the reason, not only the headline. A fake decoder that throws a bare int is expected to leave the reason empty, but real bad files always produce some message. The test also asserts the reason is kept while the loaded track stays in place, which should catch a code path that clears one and not the other.

For truncation I want a real decode, not a scripted loader. I make a 40-second 44.1 kHz FLAC with ffmpeg, keep a quarter of its bytes, and load that into deck 1. The exact cut point depends on the encoder, so I derive the expected seconds from the loaded track's frame count instead of hard-coding them. I require more than 5 seconds, and format the notice as "The file ended early: damaged after 0:SS." with zero padding. Loading the whole file afterwards must clear `notice`. I wait for analysis to finish each time, because the notice probably settles only once decoding is done. The `--analyze` command should report the same text as a warning.